The portrait browser mishandles two cases. When a library M file is shorter than its category, the cells past the file's end still act like real portraits: they can be previewed, selected and opened. Switching the script also converts the labels already shown, so the simplified script can show a wrong name where several list names share one traditional form. Cells past the file's end should do nothing, and labels should show the name list's exact names in either script.

Today `fill` gives every cell that `game::CellCg` maps a CG label and calls `reader_.read` for it, whether or not the file has that entry. `cellCg` checks only the cell index bounds, so a cell past a short file's end still reports its CG and gets previewed and opened. I will record on `GridCell` whether `reader_.has` the CG. I read only when it does, and `cellCg` returns nothing for cells without an entry. Those cells still keep their CG and label, so the grid shows where they sit.

Script switching now sets `script_`, and the window converts the shown labels with `convertLabels` (GbToBig5 or Big5ToGb). Converting traditional back to simplified cannot undo a many-to-one mapping. So `setScript` will rebuild each label from the name list through a shared `label` helper, which `fill` uses too. Cells with no CG are skipped. The template and its callers go away, and the window's switch handling still needs a look. Tests should check that a short file yields nullopt for cells past its end with an inFile flag of false, and that two simplified names with one traditional form come back distinct after switching scripts there and back.